Clipping gradient line segments against the view box costs the full setup for every edge, even though in a large mesh most edges lie wholly inside the view or wholly to one side of it. Those common cases should resolve immediately, so big meshes render faster.

Today ClipGradientLine builds the clip box, copies `a` into `start`, and computes the long double deltas dx, dy and dz before it computes the out-codes. Only then does the loop run its checks. The first of those is that both codes are zero, which returns true. The loop body is not visible here, but it probably also rejects when the codes share a bit. So an edge that is wholly inside, or wholly past one side, still pays for the copy and the three extended-precision subtractions. Across a big mesh that waste adds up.

I plan to compute codeA and codeB right after the box is made and decide the trivial cases there. If the OR of the codes is zero, return true. If the AND is non-zero, return false. The setup then runs only for edges that really need clipping. The loop keeps its own checks, because the codes change as the ends move. A test should pin down three cases: an edge fully inside stays unchanged and returns true, an edge fully beyond one side returns false, and a crossing edge clips exactly as before.